The protection-model tests still spell their reference arithmetic with raw `long double`: casts to it and `L`-suffixed literals. Meanwhile the chart code and the number parser are moving to a single project-wide extended-precision type, with matching literals and helpers. These tests should state their intermediate precision through that shared type as well, so that they check the same arithmetic the model code performs. If the tests keep their own spelling, the project has two notions of "extended" that can drift apart if the type is ever redefined on some platform. The asserted values themselves should stay the same.

The tests in this file rebuild expected values by hand. SegmentsAreFilledByRunningSubtraction computes a step by casting a table entry to `long double` before subtracting and dividing, and a direct value by casting the index offset to `long double` before multiplying and subtracting. M62ComesFromRawFiguresInQuarters compares CurveM62 entries against quotients such as 60644.0L / 56587.25L narrowed to double. The interpolation walk computes slope and result through `long double` too. Every one of these expectations depends on the intermediate precision matching what the model uses. The other code is being moved to the `Extended` type from numeric/Extended.h, together with an `_ext` literal suffix and helpers such as Trunc and IsInf. If the tests keep hard-coded `long double`, they would silently test a different precision from the code whenever `Extended` is not exactly `long double`.

So I include numeric/Extended.h and replace each cast with `static_cast<Extended>(...)`. I replace each `L` literal with the `_ext` form, so that 60644.0_ext / 56587.25_ext is evaluated in the shared type. I keep the structure of each expression unchanged: operands are widened before subtracting, the divide by (c.b - c.a) or by 5 stays where it is, and the result is narrowed to double at the same point. Rounding order matters here because these assertions compare exact doubles with EXPECT_EQ and four-digit Four() formatting. I considered defining a local alias in the test instead, but that would reintroduce the second definition the change is meant to remove.

One thing still needs a look: the `_ext` literal must produce the full-precision constant and not a double-rounded one. Otherwise the M62 quotients could differ in the last bit. The literal should probably be defined on `long double` input for that reason. The existing assertions are the test. They should pass unchanged, which pins that the migration does not alter any computed value.